Lookups that should ignore letter case (vehicle plates, counter keys in the settings table, names in the master tables) each write their own case-insensitive comparison by hand in the SQL text. The rule is copied into many forms and modules, so it cannot be changed in one place. It may also not match across the database engines the program runs on. The weighing form's plate lookups should use the same shared comparison as the rest of the program, so that a plate typed in any case finds the same record everywhere.

In the weighing form, three queries match a plate with a hand-written condition that wraps both the PATENTE column and the bound value in UPPER. These are the pending check in cmdActualizar1_Click, the lookup in Cambia_Patente_2, and the subselect in Actualiza_Pendientes that picks the first matching ID for the bad-reading update. The same text appears in the control forms, the controlled-vehicle reader, the counter code on the Global table, and the name lookups. The counter code already has a SQLite branch and a FOR UPDATE branch, so more than one engine is in play. UPPER probably folds only plain letters on some engines and is probably not the only way to compare without case. Keeping the rule in one place matters more than how it is written today.

I will use a shared helper that takes the column name and returns the WHERE fragment. Its header comes into each file, and each literal condition is swapped for a call to it. I am not rewriting every site with a new UPPER form, which would keep the duplication. The fragment must hold exactly one placeholder. The parameter lists stay as they are, and in Actualiza_Pendientes the order neto then plate depends on that. The fragment must also contain no percent markers. Some callers build SQL with %1 and %2 via arg, or with a later replace of %2, and a stray marker there would corrupt the query.

A test should show that a plate stored in one case is found when typed in another, on each engine. It should also show that Actualiza_Pendientes still changes only the lowest-ID matching row and binds neto and the plate to the right placeholders.